Two problems in chapter splitting. First, a heading with a stray lead byte right before a line break still contains that break, because the break is read as the lead byte's second half. The tree item and bookmark text then spans two lines; fuzzing found this. Such headings should come out on one line, with the stray byte dropped rather than paired with the next byte. Second, splitting by volumes collects every volume match before building anything. It should build volumes as they are found. An expression the matcher gives up on, or one that only matches empty text, must still end in the usual "no volume heading" result with no partial tree.

`WithoutLineBreaks` currently calls `TextReplace` twice, once for "\n" and once for "\r". That replace walks the text character by character in the double-byte encoding, so a lead byte followed by CR or LF is taken as one two-byte character. The break inside it survives. A heading such as "第2章 乙\xC6\r第3章 丙" therefore keeps its CR and becomes a two-line caption. I'll replace this with a byte walk of my own. Any CR or LF is dropped. When `IsLeadByte` is true and a byte follows, I look at that following byte. If it is a break, both bytes go, since the lone lead byte is no character and would otherwise pair with whatever comes after the break. If it isn't, the pair is copied whole, so a real trail byte is never taken for a character of its own. A lead byte at the very end has no partner and is copied as it is. The function can take a `string_view`, since it builds its own output anyway.

The tests should check the two fuzz shapes: "乙\xC6\r" becoming "乙" followed directly by the next heading, and "第1卷\x81\n甲" becoming "第1卷甲". They should also check that "\xFF\\" with no break is left untouched, because the walk must not strip or split a pair that contains no line break.

`SplitIntoVolumes` calls `FindAll` and keeps the whole vector of matches, then loops over it. Each volume's slice runs from its own start to the next match's start, or to the end of the text. A volume only needs the next match's start to close, so I'll drive it from `ForEachMatch` and hold just the volume still open in a `std::optional<TextMatch>`. The first match triggers the preface, if it starts after byte 0. Each later match closes the open volume through a shared lambda. After a completed scan, the last open volume is closed at `novelText.size()`. The lambda keeps the old exits. Cancelled from `AddChapters` or from `LetEventsRun` ends with Cancelled. NoHeading stops the scan and the result stays Built, as the old `break` did.

The awkward part is failure. `FindAll` returned nothing when the matcher gave up on a pathological expression, even after earlier matches. The matcher test now pins that: one match is handed over before the long line, and the scan reports `MatchScan::Failed`. Streaming means a preface and some volumes are already in the tree by the time the failure is known. I'll record `ctx.tree.Count()` before starting and call `RemoveFrom(first)` when the scan fails or no match arrived. Then I report `kNoVolumeMessage` and return NoHeading, as before. Cancellation is checked first so a cancelled build is not relabelled. Whether pages that `AddChapters` or `PaginateBySize` already wrote into `ctx.store` need undoing too still needs a look.

The matcher now skips empty matches, so an expression like "z*" produces no match at all. It should fall into the same no-volume path instead of making an item per byte. The split test should pin that Build with volume expression "z*" gives NoVolumeHeading and shows the no-volume prompt once. On the chapter side, "x*", "(.*?)" and "^" should give the single body item and the no-chapter prompt, while "(第\d章)?" still finds its real heading.

Streaming also keeps memory flat for expressions with very many matches, which was the other reason not to keep the vector. The ordering rule is unchanged. Every volume still becomes a root at its match position, so a table of contents that repeats the headings gets its own items.